When the home page opens, the calendar reads every memo in the constructor before its first frame is painted. For accounts with many memos, this visibly delays the start of the home page. The calendar should paint first and fill in the memos right after. That deferral must not put stored data at risk. If the user adds, edits or deletes a memo before the memos have arrived, the change has to be applied on top of what is already stored. It must never overwrite or drop other days' memos.

Right now the CalendarMemosProvider constructor calls _subscribe() and then reload(), so m_store.loadByDate() runs synchronously while CalendarWidget is being built. On the home page that load sits in front of the first paint. I want the provider to accept a choice between loading now and loading later. Now stays the default behaviour. The calendar passes Later when it is asked to load memos after its first frame, and it schedules reload() through an after-first-paint hook on the grid, skipping it if the provider already reports isLoaded().

The danger is the gap before that load. m_memos starts empty. If _append, update or remove runs against the empty map and the result gets saved, only the new memo is written and every other day is wiped. So each mutation first makes sure the memos are loaded. reload() marks the provider loaded only when loadByDate succeeds. On an exception it logs and returns, leaving the flag false. In that case I emit failed() with a message saying the change was not saved, and I abort the mutation rather than write over an unread store. I also considered loading lazily on any read, but reads of an empty map are harmless and simply show nothing until the deferred load arrives. Only writes need the guard.

A test should seed the store with a memo on one date and construct the provider with Later. It should check that isLoaded() is false and memosByStartKey() is empty, then add a memo for another day. After that, the store must hold both dates, with the earlier memo intact and the new one after it, and isLoaded() must be true.